The Import Bookmarks dialog only reads bookmark files the user points it at: an IE favorites folder, a Netscape HTML file or an Opera hotlist. Importing from a browser installed on this machine, such as Firefox or a Chromium-based browser, is not possible from the dialog, and XBEL files cannot be imported or exported at all. The dialog should also offer the browser profiles it finds, show how many links each holds, and import the ones the user ticks. It should reopen on the page used last time and support XBEL alongside the existing formats.

At present the exchange dialog is a plain column of three rows for Internet Explorer, Netscape and Opera, each with a check box and a location. The GUI test file describes these rows as fixed three-element arrays, kImportRows and kExportRows, and rowStates reads every row into a line such as "[x] ~/Favorites, editable". The existing test that compares the import and export rows expects exactly nine lines, three per dialog. Adding an XBEL row to both directions breaks those arrays and that expectation, so both need updating before anything new can be tested.

Extending the tables is easy. Rows becomes four wide, and each table gains the pair chkXbel and edXbelFile. In the expected list, each dialog's three lines are followed by a fourth XBEL line reading "[ ] ~/bookmarks.xbel, read-only". That is unticked in all three dialogs, so in the import dialog the edit is closed, as for any unchecked row. I keep the later check on prefs as it is, because it does not involve XBEL.

The larger part is the browsers page. The import form now holds its file rows on one tab and, next to it, a tab with a tree of the profiles it finds, pgcImport and lvProfiles. I considered testing the lookup code by itself, but what users depend on is the dialog: which profiles it lists, which of them cannot be chosen, when OK is enabled, and that the page is remembered. So I drive the dialog. I write a Chromium profile under a fake config directory whose Bookmarks JSON has one folder with two links. Next to it I add a Firefox profiles.ini that points at a places.sqlite holding junk. The browser lookup reads HOME and XDG_CONFIG_HOME, so I set HOME to the fake user directory and XDG_CONFIG_HOME to its config directory, and restore them with a qScopeGuard. XDG_CONFIG_HOME is unset again if it was null before, so the change does not leak into later tests.

The broken Firefox profile covers the edge case I care most about. It should still be listed, with "cannot be read" in the count column, and greyed out rather than hidden or left to fail on OK. The listed helper prints each row as browser, profile, count and location, with "disabled" or "ticked" appended. It also records whether OK is on, because OK should stay off until a readable profile is ticked. The tab captions "From files" and "From a browser on this computer" are checked too.

The first opening switches to the browsers tab, ticks the Chromium row, and clicks OK. The second opening checks that the dialog starts on the browsers page with that same profile already ticked, and then it is cancelled. Memory lives in the exchange memory's browserPage flag for this run, so the second dialog should show the same lines as the first one after ticking. Because currentChanged triggers loadProfiles, the lookup only runs when the page is shown.

Finally, I check the outcome of the import. The folder tree should gain a top-level folder named "Chromium (Default)" containing "Bar", which I read from line 7 onward of treeLines. The summary message box is caught by a ModalAnswerer and should read "Velloria: Chromium (Default): 1 folder and 2 links imported". I think that exact text is the best proof that the ticked profile, and only that one, was imported.